Renaming one of the club's accounts in the parameters leaves things inconsistent. If two accounts swap names, every record of both ends up under a single name, so their entries merge. The rename also skips several places that name an account: the reconciliation sheet, the travel sheet, and the members and selection lists, whose payment fields say which account receipts go to. Those records keep pointing at names that no longer exist. Separately, the working-folders message shows every path in capitals, and on a case-sensitive system such a path names a folder that does not exist.

Today propagateAccountNames opens the ledgers and slips (Recettes, Depenses, Compta, BBanque, BBanqueNum, BEspeces, BEspecesNum) and collects bookmarks first, because the account is part of some keys and a renamed record may move. For each record it then tries accounts 1 to 5 in turn. Each test reads the current value of Compte, and on a match it edits, sets after[k] and posts. The code's own comment says that a record renamed for account k is tested again against account k + 1. That is the bug. If account 2 goes from CAISSE to Livret and account 3 from Livret to CAISSE, a CAISSE record becomes Livret at k = 2 and then CAISSE again at k = 3. A Livret record becomes CAISSE at k = 3. Both sets of records land under CAISSE and can no longer be told apart.

The fix is to map the original value only once. I'll write a small lookup, renamed, that returns after[k] for the first account whose old name matches (skipping accounts whose name did not change) and otherwise returns the name untouched. Each field's value is read once and passed through that lookup, so a result is never fed back in. I thought about ordering the passes or using temporary placeholder names. Both are more fragile than a pure old-to-new mapping and would need more edits per record.

Coverage is the other half. Rapprochement and Deplacements each carry a single Compte field, like the ledgers. Joueurs names several accounts: Compte plus Compte 1 to Compte 5. TableListe probably has the same member fields, since selection lists copy members, but that still needs checking against its definition. So the flat list of table names becomes a list of pairs, each table with the fields that hold an account. For each record I gather every field that changes and then do one edit, the sets, and one post, rather than posting per field. A record with no change is skipped and never put in edit mode. The bookmark-first walk and the final first() stay as they are. Building the table list before opening the transaction is harmless.

Edge cases: a value that matches no old name, such as Autre in a member's Compte 3, must be left alone. A record may hold two different old names in two fields, and each should be renamed independently in the same post. Accounts whose name did not change are skipped by the lookup, exactly as before.

Unrelated but in the same file, workingFoldersMessage currently upper-cases every native path. On a case-sensitive file system that shows a folder that does not exist, so I'll keep the paths as they are and only convert the separators. The rest is line rewrapping with no change in behaviour.

The test should pin down the swap: Recettes entries on Compte courant, CAISSE and Livret, with account 1 renamed and accounts 2 and 3 swapped, must come out as Banque, Livret and CAISSE respectively. It should pair each value with its Libelle so a merge cannot hide behind a sorted list. It should also cover a Deplacements record and a member whose Compte, Compte 1, Compte 2 and Compte 3 are rewritten, swapped or left alone as expected. The test name should now say the account is rewritten wherever it is named.